The search-controller header and several neighbouring sources no longer match the project's formatting. Some declarations and expressions run past the line width everyone else keeps to. Trailing comments on adjacent members sit at uneven columns. A few short switch cases are crammed onto single lines. Formatting tools therefore keep proposing unrelated churn, and real changes get buried in reviews. I want these files brought back to the project's formatting rules, with every line inside the width limit and comments aligned consistently, and with no change at all to behaviour or to any interface.

In the header, several lines break the style the rest of the project follows. The `AnalyzeCopy` declaration puts all three parameters, including the `std::function` callback, on one line, and that runs well past the usual width. `AnalyzeInRing` is wrapped, but only after the `std::shared_ptr<void const> pKeep` parameter, so the first line is still too long. The trailing comments in `Statistics` sit one column further right than a formatter would put them. Among the data members, the comment on `m_pDevice` is not aligned with the comment on `m_managers` just above it. The comments on `m_bAllRead` and `m_bPrepared` do not line up with the one on `m_u64ReadEnd` between them. The comment on `m_pProgress` has extra padding that lines it up with nothing.

These are probably hand edits made without running the formatter afterwards, so each one drifted a little. The same drift shows up in the matching implementation file, in the HFS+ complete-search controller and in the carve mode of the benchmark tool. Those files have long conditions, long ternaries, a long `Settle` call, and switch cases written as `case X: ++counter; break;` on one line.

I will run the project's formatter over every affected file instead of fixing single lines by hand. Hand fixes would only move the problem around, and the next formatter run would undo or redo them. Running the tool once gives the layout that later runs leave untouched. The results follow its rules:
- Parameter lists wrap with later parameters aligned under the first.
- A long `if` condition breaks after `||` and `return` moves to its own line.
- An over-long initialisation wraps after the `=` sign.
- Each switch case gets its increment and `break` on separate lines.
- Runs of consecutive trailing comments align to a shared column. For example, `m_pDevice` joins the `m_managers` run, and `m_bAllRead`, `m_u64ReadEnd` and `m_bPrepared` form another.

Nothing semantic can change here, and I will check for that. No token is added, removed or reordered. Only whitespace and line breaks move, and no comment text changes. The members of `Statistics` keep their order and their zero initialisers, so any code that reads the counters sees the same layout. I also need to check that the tool does not re-sort includes or touch other files in ways I have not looked at. If it does, I will review those spots rather than accept them blindly.

No new behavioural test is needed. The existing build and test suite should pass unchanged, which confirms nothing moved except whitespace. A formatting check over these files should then report no differences. That check is what keeps them from drifting again, so it is worth running as part of the usual checks if the project does not already.